Solitaire solutions after shortening still contain wasted moves, such as a card moved somewhere and then straight back, or a run moved twice. Removing any single one of those moves breaks the line, so it stays. Solutions should come out with these redundant short sequences stripped, giving shorter, cleaner replays.

Shorten works on a copy of the winning line. It walks from the end toward the front, erases one move at a time, and keeps the shorter copy whenever SolLineWins still accepts it. It repeats until no single drop succeeds. The gap is that some waste only disappears in pairs or triples. A card moved out and back is one example: dropping just the move out makes the move back illegal, and dropping just the move back leaves the card stranded. Single-step removal can never find these. I'll try contiguous windows of length 1, 2 and 3 at each position, still inside the same outer loop that runs until nothing drops. Removing arbitrary non-adjacent pairs would cost quadratic SolLineWins calls per pass, and the waste I care about is usually adjacent or close to it.

Edge cases: skip a window whose end runs past line.size(). Because the line shrinks during the backward walk, that check must be made against the current size, not the size when the pass started. A test should build a winning line with an inserted there-and-back pair and check that Shorten removes both moves.